When quitting the editor with unsaved work, answering "Yes" to "Save now?" attempts a save. If that save fails or is cancelled, the editor still goes on to the "Exit Editor" confirmation, so the user can lose work they explicitly asked to keep. Quitting should stop there instead.

Right now editor_ask_save returns nothing. It shows the "Your work has not been saved" alert when editor.dirty is set, and calls editor_save on "Yes". editor_confirm_quit calls it and then shows "Exit Editor" regardless of what happened. Because the result of the save is thrown away, a failed or cancelled save looks the same to the caller as a successful one. I'll make editor_ask_save return a bool. It returns true when the work wasn't dirty or the user declined to save. Otherwise it returns true only if editor.dirty is cleared after editor_save.

Reading the dirty flag avoids changing editor_save's signature. That assumes editor_save clears the flag only on success, which I should confirm. editor_confirm_quit returns 0 when the save prompt stops the quit, and the header comment should say so. Any other callers of editor_ask_save, probably the resolution or map-switch paths, still need a look to decide whether they should also stop on false. Tests should cover three cases: a failed save blocks the exit prompt and leaves editor.exit unset, declining to save still proceeds to the exit prompt, and a clean editor skips the save prompt.